Seeking in the preview player is slow on videos whose key frames are far apart. Releasing or double-clicking the slider asks the engine for the exact picture of that second. The decoder then has to work forward from the previous key frame before anything new appears, so the window shows a stale picture for a noticeable while. A seek should show the nearest earlier key frame first and then refine to the exact picture. The slider, the time label and the reported position should say the second that was sought throughout. Engines that cannot do key-frame seeks must keep working.

Today both Slider_MouseUp and Slider_DblClick call engine_->PutCurrentPosition directly with the chosen second, and then ShowPosition. That is a single exact seek. The engine interface now also offers PutKeyFramePosition, plus a seek-shown handler that is called from the event loop once the latest seek's picture is on screen. The handler passes that picture's time, or NaN if the time is unknown. A seek that a later one replaced is never reported. That contract is what I build on.

I'll move both slider paths into one SeekTo(second). It records the pending second in an optional keyFrameSeek_ and issues the key-frame seek. If the engine answers NotImplemented, I drop the pending state and fall back to PutCurrentPosition straight away. If it answers Failed, I drop the pending state and do nothing else, so the label still shows where playback actually is. When the shown callback arrives with a pending seek, I clear it. If the key frame's time differs from the sought second by more than SamePictureSeconds, I issue the exact seek, wrapped in Skipping so a refusal is tolerated. I write the comparison as !(abs(...) <= tolerance) so that NaN counts as a different picture and still triggers the exact seek. The exact seek's own callback finds nothing pending, so the chain ends there. Doing the two seeks back to back without waiting for the callback would cancel the fast key frame, so it would gain nothing.

Stale state is the main edge case. RunLoadSteps resets keyFrameSeek_ before rendering a new file, and it registers the handler on each engine, since the factory may create a fresh one. cmdStop_Click resets it before rewinding to 0. The callback also checks engine_ for null.

The existing tests that expect PutCurrentPosition from slider seeks must now expect PutKeyFramePosition. The fake engine needs the new operation and a way to fire the shown callback. A new test should pin down several things: the key frame goes out first; the slider and label stay at the sought second; a key frame at a different time leads to exactly one PutCurrentPosition; a matching time leads to none; an unknown time leads to the exact seek; and a refused key-frame seek leaves the displayed position truthful.